The one-ply frontier valuation asks the same position several questions about legality: whether any legal move exists (sometimes twice), and whether each capture or promotion tried in order of gain is legal. Each question works out again what the mover's king faces: checkers, pinned pieces and lines. Now that legality can be answered from one record of the position that fills in as it is asked, the frontier should build that knowledge once per node and share it. Values must stay the same, and fewer repeated scans of the board matter because this code runs at every leaf.

Today `FrontierValue` calls `HasLegalMove(false)` when `standing >= beta`. It then calls `BestGain`, which tests each candidate with `IsLegal(move, MOVER_NOT_IN_CHECK)`. If no capture or promotion is legal, it calls `HasLegalMove(false)` again to tell stalemate from a quiet position. Every one of those calls starts from nothing. The elsewhere-built legality API now takes a shared record instead of a bare in-check flag or a `KnownLegality`, and fills in the mover's king lines and pins on first use. So the frontier should build one record per node and pass it down. I also need to switch the include from the old legal generator header to `set_movegen.h`.

I construct the record as out of check (`CheckRecord record(true)`). This matches the old `MOVER_NOT_IN_CHECK` and `HasLegalMove(false)`, which assumed the frontier node is never in check. I should still check that the callers keep that promise, because the record will trust it. `BestGain` takes the record by reference, so the pins it learns while judging captures are already known when the final `HasLegalMove` call runs. Passing a fresh record to each call would be simpler but would throw away the saving. I keep the record local to `FrontierValue` rather than caching it with the remembered value: it describes the current position only, and the position changes under make/undo.

Nothing about the values should change. The early return at or above beta, the lower-bound flag when a gain reaches `beta - standing`, and 0 for stalemate all stay. Tests should pin down that frontier values match a plain search one ply deep on varied positions. They should include positions with pinned capturers and with stalemate, where every capture is illegal and no quiet move exists. The existing move generation and perft tests should also still pass through the new API.